When an archive operation in the explorer list fails, the error box names only the kind of failure. It does not say which entry the operation was working on. The rest of the program also cannot tell whether the user stopped the operation, either with Stop in the progress window or with Cancel at one of its questions. A stopped operation can then be reported the same way as a real failure. Failure messages should name the entry involved, and a user's stop should be distinguishable from an error.

Today the list view keeps a single file-static `g_progress` dialog for the running operation. `ExplorerHostCallback` forwards every callback to it and keeps nothing for itself. `RequestStop` only passes the request on to the dialog, and `EndOperationProgress` destroys the dialog. So once the bracket closes, nothing remembers that a stop happened or which entry was being processed. The operation host's `ShowResultError` can therefore print only the result text.

My plan is to record two things in the list view. The first is a `stopRequested_` member. I set it in `RequestStop`, and in `EndOperationProgress` I also fold in `g_progress->IsStopRequested()` just before destroying the dialog, because a stop can come from inside the dialog without going through the list. The second is a file-static `g_lastItem`. I update it in `ExplorerHostCallback` for `EHC_ITEM_STATUS`, `EHC_ITEM_DONE` and `EHC_NOTICE` when the text is non-empty, and only while a progress dialog exists. I make the last item static, to match `g_progress`, and expose it through a static `LastItemName()`. Both values are reset only when the outermost `BeginOperationProgress` creates the dialog. Nested begins keep the state of the outer operation, and the values stay readable after the bracket ends, which is when the host needs them.

The operations file then passes two lambdas to `CExplorerOperationHost`, `WasStopRequested` and `LastItemName`. The host's constructor gains the second one, and its `ShowResultError` appends the entry to the error message. A test should confirm that a Stop survives the end of the bracket, that an empty callback text does not overwrite the last entry, and that both values are cleared at the start of the next top-level operation.